Commands 14 to 17 (get and set a connection attribute, get and set a statement attribute) are not implemented. Each one answers status 9 as an unknown command, so a host cannot read or change ODBC attributes such as autocommit, isolation level, query timeout or row array size on a slot's connection or statement. The connector needs to support them. Only a fixed set of known attributes should reach the driver. On 64-bit builds, values that are wider than 32 bits must arrive intact. Warnings and errors must be reported from the handle that produced them.

Right now the four handlers for commands 14 to 17 each set ORV_BAD_COMMAND and return SQL_SUCCESS. They are placeholders and never call the driver. I want to build two shared routines, one for the connection pair and one for the statement pair, with a flag for get or set. The four entry points then become one-line calls.

The central decision is to keep a whitelist. The alternative is to pass any attribute number through, but many statement attributes are addresses into application memory, such as the status and operation arrays and the descriptor handles. A host holding 32-bit values cannot supply those meaningfully. So I keep two fixed tables. Each entry records how the value travels between host and driver: integer, pointer, text, or refused. It also records how wide the attribute really is in ODBC: SQLUINTEGER, SQLULEN, or an address. A number that is not in a table answers ORV_UNSUPPORTED. Refused entries answer ORV_REFUSED. The row number can be read but not set, so a set of it answers unsupported. Text attributes exist only on the connection side. They are read with svc_get_string, and a get hands the host -99 rather than the string.

Width is where this goes wrong on 64-bit. SQLULEN and pointers are 8 bytes there, so a get must read into storage at least that wide. I read into an 8-byte aligned buffer, because a driver may write a wider type than the attribute calls for. I then read the value back at the attribute's own width: a 4-byte attribute is sign-extended and an 8-byte one is passed whole to svc_put_int. For a set, I pass the host's 32-bit value as the value pointer, zero-extended as unsigned, since the length says SQL_IS_UINTEGER. Pointer attributes get SQL_IS_POINTER. There is one edge case: when a pointer is wider than 32 bits, setting a pointer attribute from a host int would give the driver a cut address that it later writes through. I refuse that case with status 15.

The other rules come from the command contract. A missing argument 3 gives ORV_MISSING_ARG. For the statement pair, the statement is created first with ensure_statement, and a failure there gives ORV_NO_STATEMENT. An integer value of 0 means nothing is done and the driver is not called. A status the host sets while serving the read also ends the command. A driver failure sets ORV_ODBC_ERROR. The buffer length of an integer get is the size of argument 3, clamped to the maximum of SQLINTEGER.

Diagnostics on the connection side need care. A connection call leaves its diagnostics on the connection handle. The common tail, however, probably looks at the slot's statement first when one exists, and would then report a stale or empty record. So for non-success answers on a slot that has a statement, I capture diagnostics myself. I do this through a copy of the slot with the statement cleared, then return SQL_SUCCESS so the dispatcher does not capture again. On the statement side I return the last ODBC code, which is the attribute call or otherwise the allocation, so a warning is still captured with status 0. I should check that capture_diagnostics and the tail in the dispatcher behave as I assume.

Tests should cover the following. A 64-bit SQLULEN value above 2^32 must come back whole. A 32-bit attribute holding a negative-looking value must come back sign-extended. Unknown numbers, including the gaps 9, 13 and 26, must give 11. Setting the row number must give 11. Refused attributes and, on 64-bit, pointer sets must give 15. A value of 0 must skip the driver. A connection warning must be reported from the connection even when a statement exists. A text get must deliver -99.